The login-error screenshot scenario fakes Telegram's rejection of a wrong confirmation code by pushing a bare "PHONE_CODE_INVALID" error on a timer. That error carries no request tag, so it does not reply to the code check the app actually sent. This is not how TDLib behaves, and the app may not treat it as the answer to its request. The scenario should show the rejection the way the real library delivers it.

Right now LoginError moves the client to authorizationStateWaitCode, and after 800 ms the timer types 11111 into the prompt and accepts it. In the same callback it queues a generic error event with code 400 and PHONE_CODE_INVALID but no "@extra". TDLib answers a failed request with an error that echoes the request's "@extra". If the client matches replies to pending requests by that tag, an untagged error probably never reaches the code-check handler, and the error UI in the screenshot may be wrong or missing. The timing is also independent of whether the request was ever sent.

I want the error to be a reply to the actual request. The fake library offers fake_td_set_responder, so I install a plain callback before the prompt appears. The callback ignores anything that is not checkAuthenticationCode or has no "@extra". For a matching request it cuts out the raw tag value, from just after "\"@extra\":" to the last closing brace, and queues an error with that same tag. I copy the raw value rather than parsing the JSON, because the tag can be a number or a string and the echo must match exactly. Relying on "@extra" being the last key is fragile, and I assume that is how the client serialises its requests, which still needs a check. After Settle I clear the responder so later scenarios aren't affected. The timer keeps typing and accepting, and still starts the grab.